A queued or running job (filling a gallery, a duplicate search, a conversion) reads snaps other than its own, yet only the job's own node counts as busy. While the worker is still reading a gallery's source or the snaps of a search, a user can rename, encrypt, delete or otherwise change those snaps. Separately, deleting a snap or group can leave the root's result list or the result view pointing at freed nodes. Every snap a job reads should refuse commands until that job ends. Freed nodes, including their gallery entries, should leave the result lists first.

Today `SnapIsBusy` walks from the node up through its parents and reports busy only when it finds a kind-3 node with a job number in its upper bits. So only the node queued by `QueueJob` is protected, along with whatever lies below it. The source that `CreateGallery` hands to its `SnapFillJob` carries no mark at all, and neither do the snaps a duplicate search or conversion reads. Any command can change or free them while the worker is still walking them.

Marking those snaps kind 3 would be the obvious move, but I don't want it. Kind 3 already means "encrypted" when no job is set. One snap can be read by several jobs at once. And rewriting kind on a node the worker is reading is exactly the kind of race I'm trying to remove. Instead I'll keep a record of (job node, held node) pairs in the centre, under the same `lock` as the queue. `HoldForJob` adds a pair and skips duplicates. `ReleaseJob` drops every pair for a job, and the worker calls it once it has finished with the snaps. `HeldByJob` walks from the node upward, so anything under a held node is refused too.

`SnapIsBusy` asks the centre before it looks at the node's own fields. That ordering means the lock decides before any field the job changes is read. The job number also moves from `time` to `work`, so `SnapIsBusy` has to read it there. `SnapIsBusyTree` now recurses into every child, entries included, and reads a child's own kind only once the centre has said no job holds it. `SnapListHasBusy` gives commands a way to check a whole result list.

On the freeing side, `ForgetNodesBelow` removes nodes at or under `top` from the root's list and the result view, and from the pending search. Gallery entries don't sit below their snap, so I collect the snaps first and drop entries whose `snap` is one of them. Downloads-ring slots carry a size where an entry carries its snap, so they must be skipped. The list total has to be reduced for dropped files.

The call sites also need work. `CreateGallery` holds the source's snap. The duplicate search and conversion need holds too. The worker needs its release, and every command that frees nodes needs the forget. Tests should cover these points:
- While a gallery fill is queued, commands on its source are refused, and they succeed again after the job ends.
- An encrypted snap with no job is not busy.
- Deleting a group clears its nodes and gallery entries from the result lists, keeps ring slots, and leaves a correct total.